When a decision (a condition inside parentheses) spans several lines, the instrumenting preprocessor reads its tokens ahead before it writes anything out. The newlines passed during that read do not go out with the tokens they stand before, so the condition's tokens and probes land on the wrong lines. A directive line inside the condition can also come out of order. Every token of a decision should keep its original line in the output, including when a directive line sits inside it.

Right now out_hold_echoes just sets one place where echoes go while the reader reads ahead, and callers such as the asm block copier reset it to nullptr afterwards. So holds cannot nest. If the condition collector holds the newlines it passes, and the reader underneath holds again, the inner reset drops the outer hold. I want out_hold_echoes to return the place set before, so the caller can restore it. The output side keeps a stack of outer holds. out_echo_now and out_echo_before_next_token must respect a hold: while one is active, the echoes are appended to the held text or stay with the token, and are not placed now. That is better than a bare save/restore at each call site, because a directive line emitted in the middle has to see every enclosing hold.

A directive line passed inside the decision therefore sends all held echoes out ahead of itself, and it counts that release. The condition code records, for each token, how far the held text reached and the release count, so it can place the newlines just before the token's echo, and skip them if a directive already sent them. The header comments need to describe the return value, the nesting and the new out_hold_releases. Tests should pin down a multi-line condition whose tokens keep their lines, a condition with a pragma or directive line inside, and nested holds from an asm block.